RowEdit, the row-save logic, takes a raw QWidget parent in its Screen. It only uses that widget to put up its own conflict question box and probably its own wait cursor, so a data-layer class is tied to widgets. The data layer should stay free of widgets: the screen should supply the question and the busy indication itself. This settings form's shared screen has to keep working as it does now.

Today sharedScreen() in Tfrmqitacanshu builds a RowEdit::Screen by default-constructing it and setting s.parent = this. It then fills collect and the other callbacks from the switches and numbers tables. RowEdit's header is moving away from a QWidget pointer. Screen gets an ask callback that returns an Answer (Mine, Stored or Cancel) and a busy(bool) callback that brackets the save's statements. That means this assignment stops compiling. It also means that a Screen with ask left unset would quietly answer Cancel to every conflict.

I could wire ask and busy by hand here. But every form that saves through RowEdit needs the same message box and hourglass, so I'd rather have one helper that takes the widget and returns a Screen with those two filled in. Here I only initialise s from that helper and add its include. The collect/caption/show setup stays as it is. A test should check that a conflicting save from this form still asks the Yes/No/Cancel question, and that Cancel writes nothing.